Mundora can only show the 2004 facts today, but we need it to show the 2025 facts as well, and the user should choose the edition when the program starts. Passing `--edition 2025` (or `--edition=2025`) on the command line should pick it. Without that, an `Edition` entry in the user's settings should decide. The command line wins over the setting. A setting that names neither edition should fall back to 2004, say so on stderr, and still start. The rule of one running copy per machine must hold whichever editions are involved. The 2025 window should be titled "Mundora ® 2025" so users can tell the editions apart.

The end-to-end tests start real copies of the program through `m_copies->Start` and find their windows by title with `WindowOf`. They drive those windows with `m_x.Type`. The main window is known only by `MainWindowTitle`, "Mundora ®", and the only-one-copy warning by `WarningTitle`, "Mundora". Once the program can show two editions, the window title is the cheapest outside signal of which edition a copy chose. So I add a second title, "Mundora ® 2025", and make every edition check a matter of waiting for the right window to appear.

Choosing the edition has three sources, and the tests should pin their order. With no argument and no setting, the program shows the 2004 title. `--edition 2025` alone shows the 2025 title. A settings entry `Edition=2025` alone also shows the 2025 title. `--edition 2004` together with `Edition=2025` must show the 2004 title, proving the command line wins. To plant a setting, the test writes `config/Pellvane/Mundora.conf` under `m_home`, with the entry in the `[Software\Pellvane\Mundora\Settings]` group. That relies on the harness pointing the program's config location at `m_home/config`, which is probably how the fixture sets up its home already, though I still need to check it.

The bad-setting case matters most for users. I don't want a typo in a config file to stop the program. It should fall back to 2004 and explain itself on stderr with a precise line: "mundora: the setting Edition=1999 names no edition (2004 or 2025); showing the facts of 2004". To read that, the test starts the copy with `QProcess::SeparateChannels`. It closes the window with Escape, waits for a clean exit, and then checks standard error. The other rows assert the reverse: stderr carries no "mundora:" line. That catches a program that complains when nothing is wrong. I match by containment, not equality, so unrelated Qt chatter on stderr doesn't break the test.

The single-copy rule is the other risk. The guard against a second copy might end up keyed by edition in some way, so that a 2004 copy and a 2025 copy could both run. I test both orders. The first order has 2004 running and `--edition 2025` starting. The second has `--edition=2025` running and the default starting. Using the `=` form in one row and the split form in another also covers both spellings of the option. In each row the second copy must show the warning window. Return dismisses it, the second copy must end well, the first must still be running, and exactly one window may remain visible.

I wait for the first copy's main window before starting the second. Otherwise the two could race and the test would prove nothing about which one is "already running". The existing test's habit of checking `EndedWell` on any finished copy stays as it is. The new tests check the ending explicitly for each copy they expect to exit.

Separately, the result-window tests keep their own `StoppedClockResult` with a file-local `g_now` and a local `UtcTime`. I'm moving that stopped-clock result into a shared test helper with a static `Now`, so other tests can freeze the clock the same way. The existing April/May DST test then sets `StoppedClockResult::Now` instead of the local global. Its behaviour stays as it was.